Every settings panel builds its own Save/Cancel button row by hand, with the same stretch, naming pattern and layout placement copied from panel to panel. Consolidate this so the panels share one definition, keeping object names, labels and right alignment unchanged.

Today BuildGeneralPanel creates a QHBoxLayout, adds a stretch, then adds GenSaveButton ("Save") and GenQuitButton ("Cancel"). It places that row at row 7 spanning all columns. The hydraulic, condition, soil and salt panels repeat the same lines. The drain panel differs only in putting a Help button before the stretch. The soil and salt panels build the object names from the layer count. I'll put one inline helper next to Frame in the panel header. It takes the grid, the row, the parent panel, a name prefix and an optional left-hand button, and returns the two buttons. The drain panel needs that optional button, so I don't need a second variant. The header then has to include QHBoxLayout.

I'm keeping the members GenSaveButton and GenQuitButton and assigning them from the returned pair, so the connect calls stay as they are. A test should check that "GenSaveButton" and "GenQuitButton" still resolve through findChild, keep their "Save" and "Cancel" text, and sit right-aligned in the row below LayersCombo.